The shared test helpers are missing two things that several suites each do for themselves. Two test files carry their own identical helper that turns text into a byte vector. The image-drawing test inlines a long pixel-by-pixel loop that checks every changed pixel falls inside a reported dirty rectangle. Both should move into the shared helpers so suites can reuse them and stay short.

Right now the pack-writer and resource-file tests each define a local bytesOf taking a std::string. The drawing test's "every drawing reports what it changed" case walks the canvas's Frame and Background buffers inline and asserts per pixel. I'll add bytesOf taking a std::string_view to the shared helper source and declare it in the header, which needs <string_view>. The local copies then go. The store fixture has a member also called bytesOf that reads a config file. I'll rename it to fileBytes so it doesn't shadow or confuse the free function.

For the dirty check, a boolean assert would lose detail, and a per-pixel ASSERT doesn't belong in a helper. So changesOutsideDirty returns a count of pixels that differ from the background and lie outside every rectangle in dirtyList(). The test then asserts that count equals zero, with the round number as the message. It iterates the canvas's own width() and height() instead of the test constants. A forward declaration of ksCanvas keeps the header light, and the source includes ksCanvas.h. The test should still fail whenever any changed pixel goes unreported.